The blank check walks a fixed layout: 0x3FFF-masked program words from progbase, the ID words, config at configbase after stepping to a seventh increment, and 0xFF-masked data bytes. That layout only fits the original chips. For the newer chips now supported, the blank check has to visit each chip's own regions, at their own sizes and masks, in the same order the burn does. Otherwise it can report a blank chip as used or a used chip as blank.

Today blankcheck reads the config word first and returns early when the chip is code protected. After that it calls vppreset and runs regionerased over program memory with s.progsize and then over ID memory with s.idsize, both masked 0x3FFF. Then it sends cmdincaddr up to seven to reach the config word, checks that word with s.configmask, and resets again to check data with mask 0xFF. All of that is hard-wired to the original parts. The burn and read-out passes are moving to a shared description of regions, a Walk with burnwalk, moveto and a Region that carries base, count pointer, mask and read command. The blank check should use that description too, so there is one layout per chip. I'll add blankwalk to fill a Walk and loop over it the same way walkpass does. For each region it calls moveto(s, g, counter), then regionerased, and stops at the first failure. It adds *g.count to counter so moveto knows where the address counter sits.

regionerased gets smaller: it takes a Region and reads g.readcommand, g.mask, g.base and *g.count. blankwalk has to give each region the right reset, config-space entry and skip that moveto acts on. It also has to use progsize and datasize, not the used counts. A test should pin down that the original chip still checks in the old order with the old masks. It should also check that a non-blank word in a later region is reported with its address and stops the check.